The app services build their own serial port device factory internally, so the code that creates the main frame or engine has no way to supply a different one. Whoever constructs the frame should provide the serial device factory, so that tests or other hosts can pick the devices used.

Today CAppServices owns a concrete CPortDeviceFactory as a member, and CMainFrame and CEngine take only the profile, UI, timers, clock and random generator. The serial device source is therefore fixed deep inside the engine. I want it injected the same way the clock and random generator already are. CAppServices will hold an ISerialDeviceFactory reference and include the interface header rather than the concrete one. CEngine and CMainFrame each gain a parameter placed just before the generator.

Every construction site then has to own a factory that outlives the engine. That covers the console entry point, the snapshot runner, the headless runner and the live test fixtures. In this GUI test fixture I add a CPortDeviceFactory member next to the clock and pass it to CMainFrame. Because it is a member it lives at least as long as the frame. The test should still open the live receiver's port and reach protocol generation 3, which shows the injected factory reaches the real serial device.